When a function tail-calls another from inside an inlined call, the synthesized tail-call frame and the inline frame within it show wrong values. This is worse when the callee is the innermost frame, for example when it faults. Variables are read from registers the callee has since overwritten, and locations are looked up past the jump rather than inside it. Backtraces should agree with gdb for these frames under both gcc and clang.

Today tail_frame builds the tail-calling function's frame by copying the callee's cursor, then stores the call site's return address as its ip. Two things go wrong. First, the copied register set still claims to know every register the callee had, including the caller-clobbered ones. Those held the callee's arguments at the jump and have probably changed since, so a variable located in rdi, rsi or rax reads the callee's value. I'll clear the availability bits of every register set in arch->scratch_mask. I'll bound the loop by n_registers, VX_REGISTER_CAPACITY and 64 because the mask is 64 bits wide, and I'll do nothing when there is no process or arch. Second, when the callee is the innermost frame, the copied cursor has no callee, so the pc is probably treated as exact rather than as a return address. The lookup then lands past the jump, where gcc and clang keep unrelated code. Setting cursor.callee to the callee's cursor makes lookups use the return address less one.

The inline side must follow. Inline frames are currently initialized from the physical frame's cursor, cfa and frame_base, so an inline frame lying inside a tail-call frame takes the wrong pc and registers. It should take them from the nearest enclosing tail-call frame, and fall back to the physical frame otherwise. Tests should compare against gdb for an inlined stage that tail-calls a faulting victim, under gcc -O2 and clang-14 -O2. They should also cover libc's __pthread_kill_internal tail call in an abort core, and check frame order, the tail-call flag, the inline frame's parent, and the compared value counts.